Lookup lists (drop-down choices bound to another dataset) are always sized for only about eight characters, however long their choices are. On many screens a plain name or description shows cut off, and users have to open the list to see what is selected. Each lookup list should be wide enough to show any choice of ordinary length, up to about twenty characters, in full. It should still not grow so wide that a few of them cannot share a row or that a window stops fitting the screen. The window test should check this on every window.

Today LookupCombo sets the policy AdjustToMinimumContentsLengthWithIcon and a fixed minimum contents length of 8 in its constructor, and nothing changes that afterwards. A layout therefore gives every lookup combo room for about eight characters, whatever the choices are. setLookup knows the list and the shown field, but it uses them only to build the DatasetColumns model and to place the current key. The width is never derived from the contents.

I want the contents length to follow the list. One option is AdjustToContents, but that grows without limit for one long row and measures every row, which is costly on a big table. So I will compute the length myself in a new fitShownField. If the list has at most 200 records, I measure each value of the shown field, cut to 20 characters, with horizontalAdvance and keep the largest. If the list is longer, I estimate from the field definition's width, capped at 20, times averageCharWidth. The pixel count becomes a count of 'X' widths, rounded up because setMinimumContentsLength works in characters. The result never drops below 8. That lower bound also covers a missing list, an unknown field (fieldIndex below zero) and an empty list. I guard the fieldDefs access with a bounds check. To do this, setLookup has to remember the shown field in a new m_shownField.

The list can change after setLookup, so fitShownField must run again on modelReset, rowsInserted and dataChanged of m_listColumn, and once at the end of setLookup. I will not connect rowsRemoved. A combo that shrinks while the user looks at it is worse than one that stays a little wide. setChoices probably goes through setLookup with its own table, so it should be covered too, but I still need to check that.

There is a snag. From what I understand of QComboBox, it keeps the least size it first computed even when the contents length changes later, while sizeHint follows the new value. Layouts size the control by minimumSizeHint, so a later fit would be ignored. I will override minimumSizeHint to return sizeHint, and declare it in the header next to showPopup. Wider combos can push pages past the screen width. The field grid of the client/supplier screen therefore needs to wrap to a new row after a set number of caption and field pairs, and some spans there need adjusting.

The window test should walk every LookupCombo in each window. It takes the width a layout would give it, which is minimumWidth if set, otherwise minimumSizeHint. For every item of 20 characters or fewer, it asks the style, through sizeFromContents with CT_ComboBox, for the width needed to show that text. It fails with the window, combo, choice and both widths when the item does not fit. This check should run only after checkWindow passes, so that a window that already fails to fit the screen does not also report cut lookups.